Terravik forgets everything between commands. A wrong filter, a drop run too far or a New world clicked by mistake can only be fixed by starting over. Closing the window or opening another world throws away unsaved work without asking, and the title never shows that anything is unsaved. Save world asks for a path every time, and earlier worlds can only be reopened through the file dialog. I want Undo and Redo in an Edit menu that covers every change to the world. I also want a prompt to save before work is lost, a modified mark in the title, a plain Save next to a "Save world as…", an "Open recent" list, and opening a .terravik file by dropping it on the window.

Today the window passes each command straight to the GL view, and the view holds the base map, the filtered map and the filter list itself. New world and Open both go through showWorld: it sets the origin, builds the base map, replays the recorded drops and rebuilds the mesh. Save gathers a recipe through shownRecipe and always opens a save dialog. That dialog suggests the current file, or world.terravik in the home folder. Nothing records what the world was before a command, and nothing knows whether the world differs from its file. That is why there is no undo and no warning on close or open.

The world state is moving into a World object that the view holds, with the view delegating to it. That lets the window snapshot the state before and after a command. I will wrap each command in recordStep. It takes the state, runs the change, takes the state again, and pushes a step onto a QUndoStack only if the two differ. So moving the top filter up, which does nothing, leaves no empty step. A step holds two recipe-like states rather than maps, so I can keep a long history and cap it at 1000 steps. The other choice the code suggests is a QUndoCommand with its own inverse for every operation. That fails on drops, which cannot be run backwards, and it means writing one command class per button. A snapshot of before and after handles everything in the same way, including the animated Dynamic display loop and runDrops, which now takes a step name.

Undo and redo restore a state, so the screen has to catch up: the mesh, the filter rows, the status bar and the enabled buttons. I am merging the tail of Open and of undo/redo into one routine. I am also adding one that enables commands from the world as it is. Launching is allowed when there is terrain and no drop is running. Next, Result and Dynamic are allowed only while some drop is still running. Update is allowed whenever there is terrain. Before this, Open simply turned on Launch and Update by hand.

For "modified", the stack's clean state drives setWindowModified, and the title gains [*]. Open and a successful save mark the stack clean. maySaveChanges asks Save, Discard or Cancel, and it asks nothing when nothing is modified or there is no terrain. New world, Open and closeEvent go through it, and Save inside it falls back to Save As for an unnamed world. Save world writes to the current path without a dialog, and Save As suggests the last folder instead of home. One ordering point matters: the history signals the form's actions when it is torn down. So the destructor deletes it explicitly while the form still exists.

Open recent lists the paths from preferences and escapes & in the file names. A path that has vanished is taken off the list with a warning. Drag and drop accepts only a local URL whose suffix is terravik, in any case. The form needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), Save world as (Ctrl+Shift+S), Open recent and a Clear entry. Save world also loses its ellipsis. Preferences probably needs calls to add, remove, list and clear recent files, and that still needs a look.

Tests should pin down the following. Adding a filter and then undoing brings the filter count back, and redo restores it. A command that changes nothing adds no step. The modified mark clears after a save and comes back after a new step. Save on a named world writes without a dialog. A missing recent file is removed from the list. Undoing to a state with a running drop enables Next and disables Launch.